The forms header comments still say that AddFormField and PageCovers::Add raise EInvalidPageError for a bad page number. Page errors across the library are now reported as a single Error carrying ErrorCode::Page. The comments should say that, so callers know which error to catch and check.

The header documents two entry points that take a 1-based page. AddFormField says it raises EInvalidPageError with "Invalid page number (%d)" for a page outside 1..PageCount and changes nothing. PageCovers::Add refers back to AddFormField for the same behaviour. Elsewhere, MakeDestination now throws Error(ErrorCode::Page, ...) with the same formatted message. The tests for AddFormField and PageCovers::Add now catch Error and check Code() == ErrorCode::Page, or use EXPECT_PDF_ERROR with ErrorCode::Page. So the comment names an exception type that callers should no longer catch for this case.

The fix is to the text only. I name ErrorCode::Page where EInvalidPageError stood and keep the message wording, the bounds, and the "nothing changed" promise as they are. The Add comment keeps pointing at AddFormField rather than repeating the rule. The tests already cover this: an out-of-range page must give ErrorCode::Page with the exact message and leave the document untouched.